The editor needs a response display that draws the equaliser's curve and a draggable handle for each band. It must compute the curve from the same parameter record the processor plays from. Today only the processor's audio-thread code knows how to map parameter IDs onto that record, so the controller cannot build one.

Right now the processor's applyParameterChanges takes each queue's last point, checks findParameter, and then writes the value into params itself. Bypass and the band enabled switch go through a local isSwitchOn that is on above 0.5. Level and range are stored directly. Band IDs are split by kBandBase and kBandStride into gain, frequency, q or enabled. The controller also needs this mapping to build a PlugParams from getParamNormalized for the display. Copying it would let the two drift apart, so I'm moving it beside findParameter as one function. Both the processor and the controller call it.

The function must allocate nothing, because the audio thread calls it. It returns false and leaves the record untouched for IDs without a parameter. That keeps the existing findParameter guard, so the processor no longer checks it. I also move isSwitchOn into the header as an inline, so the switch threshold has a single definition. The shelves' Q has no parameter, so it keeps its start value. A test should show that dragging a handle edits frequency and gain, and that the window matches the toolkit render.